The map generator can write a demo plan, a dense city or a small map, but it has no way to make a file that holds one object of every type a map file can carry. Such a file is wanted so each object kind can be checked when drawn, and so fuzzing has a seed that reaches every object type. It should be requested from the command line as a new kind, "types".

Right now the generator's main picks the scene from the first argument. "demo", "dense" and "small" each call a MapGen writer with the parsed SceneOptions, and anything else falls to Usage. After that, main prints the path, the object count and the extent. None of these scenes is built to contain every object type, so there is no single file that exercises all the drawing paths or seeds a fuzzer broadly. I'm adding a MapGen writer that lays out a fixed plan: one layer holding one object of each type, a second layer holding a child-map link, and a text on every object. main gets a "types" branch that calls it.

That writer ignores the options. The point is a fixed reference file, and letting a box, seed or density change it would defeat that. So the branch passes only the output path. The header comment at the top of the file and the Usage string both need the new kind added. The shared printf keeps working because the writer fills mapPath, objects and area. A test should pin down that "types" writes a file that loads, and that the file holds every listed type with its text.